The time estimator's features describe a condensation's size and the work of its eliminations, but nothing says which records are condensed. So when toggling a record changes the time on one best, that effect is lost by the next best. The features should also carry, for every record, whether it is condensed, so the fit can learn what each toggle costs. The estimator tests need updating to match.

Today TFeatures is a fixed array of FeatureCount values: rows, entries, squares, work, fill-in, backsolve work and eliminations. The estimator fills those seven and nothing else, so two condensations with the same totals look identical to the ridge fit. I am turning TFeatures into a vector. The estimator then appends one entry per record, 1 when the record's stat is anything other than notsub and 0 otherwise. I am not adding per-record counts or per-toggle pairs, because a plain indicator per record is the least the fit needs to tie a time to a toggle. TTimeFit takes its width from the first job it is given and ignores any job of a different width. It also refits lazily, only when asked, because the running sums now grow with the number of records.

In the test, each expected row in the ordering cases grows from seven values to nine. The tested model has two records, so the two new entries are their indicators. Two notsub records give 0, 0. Sub then notsub gives 1, 0. Backsub then sub gives 1, 1, which pins down that backsub counts as condensed. Sub and sub in the reversed order also gives 1, 1, so the indicators follow the stat and not the elimination order. The fit test can no longer default-construct a TFeatures of the right size, so it now sizes it explicitly to FeatureCount.